The progress-scope test fixture builds its whole run environment by hand: logger, manager, parameter file and config, settings, info output and state, in a specific order. This wiring is easy to get wrong and has to be kept in sync with the real setup. The test should rely on a shared, ready-made in-process run, so that only the dialog is specific to this test.

Today the fixture declares a zLogger on a per-process temp log path, then a VornMgr, a zFile with a PrmCfg, RunSettings, the CountingDialog, InfoOutput and RunState. It then passes all of them to RunContext. Member order matters here because some objects take references to ones declared before them. The fixture also has to include InfoOutput.h, PrmCfg.h and VornMgr.h. None of this is what the test is about; it only cares about how ProgressScope reports to the dialog and records the job result.

I'll use the shared InProcessRun helper, built from logPath, and build RunContext from its log, manager, parameters, settings, info and state, while still passing the local CountingDialog. The dialog is the one thing this test has to control, so it stays a separate member. logPath must still be declared before run so it is initialized first. TearDown still removes that file. The interrupted test now checks run.state.errorCode instead of the fixture's own state. The include list shrinks to InProcessRun.h. The existing assertions should keep passing unchanged, which shows the helper sets things up the same way the hand-built fixture did.